When a file that someone locked with a token is uploaded with the old chunked upload, the server does not match the lock. This happens when the sync folder sits below a remote folder, or when the name needs URL encoding. Such locked files should upload normally, with the lock token tied to the file's real URL.

Today startNextChunk builds the If header by gluing `davUrl().toString()` to `_fileToUpload._file`. That path is relative to the sync folder and goes in as raw UTF‑8. So the tag drops the sync folder's remote folder and is never percent-encoded, which gives a resource the server cannot match to the locked file. The chunk requests travel under their own per-chunk path, but the token belongs to the file the chunks assemble into. The tag has to name that final file's full, encoded URL on every chunk.

The NG path's finishUpload has the same four-condition block and the same hand-built tag. It also has to fold the token and its If-Match ETag into one list. So I want the tag and the token list built once in PropagateUploadFileCommon rather than fixing two copies. The tag comes from `concatUrlPath(davUrl, fullRemotePath(...)).toEncoded()`. The token list comes back empty for items that are not token-locked and for NEW or TYPE_CHANGE items. Here an empty list means no If header at all.

A test should upload a token-locked file through a sync folder mapped to a remote subfolder, with spaces or non-ASCII in the name. It should check that each chunk's If header is exactly the encoded full URL followed by the opaquelocktoken list. It should also check that a new file gets no If header.